The reading script has a fixed ceiling of 999,999 slots, so a text past about a million entries is silently cut short and the rest never gets read. Long texts should keep every entry, limited only by memory and the index type. Growing the script must not stall the reading that runs while the text is still being cut.

Right now ReadingScript allocates a vector of kSlots slots up front. slot() uses at() for range checking and records used_ so that reset() only clears slots below the high-water mark. Entries past kMaxEntries, which is kSlots minus one, can't be stored, so a long text just ends at that point. I want the script to grow as entries arrive instead. Resizing a vector would move every existing slot, and the reading loop reads slots while cutting is still going on, so I'll use a deque, which grows block by block without touching the slots already there. With that, reset() becomes a clear() and used_ is no longer needed. at() returns null past the current size. slot() throws out_of_range for a negative index or one at or above kMaxEntries, and otherwise resizes up to the index it needs.

I'm setting kMaxEntries to two below the int32 maximum so that a position plus a pause pair never overflows. Callers that compared against kSlots need to switch to kMaxEntries: the pacing tick and the bench. Tests should cover storing well past the old bound, out_of_range at kMaxEntries and at -1, and cut texts crossing 999,998 keeping every entry while the following slot stays empty.